An unattended login (upload of the web site) requested while the page's own FTP transfer is still running waits until that transfer, and the listing after it, have ended, the manager disconnects, or the transfer fails. It is unclear what happens if a second unattended login is requested during that wait. The newer request should take the place of the waiting one. The waiting one should end at once with a single failure summary, and the page's transfer should carry on. The site should then be uploaded exactly once, followed by its own success summary. Every caller must get exactly one answer, and the site must never be sent twice.

The session already holds an unattended login back while the page's transfer runs. The run logs in only after one of three things: the transfer and its listing end, `DisconnectSession` is called, or the transfer times out. After that it sends the site and emits one `finished` summary. The existing test in `AnUnattendedLoginWaitsForThePagesTransfer` covers those three endings. It pauses the server before the transfer starts, requests the login, triggers the ending, and resumes, except in the timeout case, where the server is never resumed. It does not cover a second `StartSession(login(folder), true)` arriving while the first is still parked. I need to check how the session handles that today. It might overwrite the pending request silently and leave the first caller without a summary, or it might run the site twice. Either outcome breaks the "one summary per request" promise.

I want replacement, where the newest request wins. Two other options seem natural, and both are worse. If `StartSession` refused the second call, a caller with fresher settings would have to retry later. If both requests were queued, `site.runs` would reach 2 and the same folder would be uploaded twice for no benefit. With replacement, the first request still needs closure. It should finish immediately, during the second `StartSession` call, with `false` and the text "The FTP session was disconnected before the web site was uploaded." That wording is probably already used when a pending login is dropped, so reusing it keeps callers' handling uniform. The replacement must not touch the connection: the state stays `LoggedIn` and the page's transfer keeps going. After the transfer and its listing end, the second request logs in exactly as in the normal case.

In the session code, the pending unattended login probably lives in one slot. Before storing a new request, that slot has to emit the failure summary for whatever it already holds. I should confirm the emission happens synchronously, because the test checks `finished.size()` right after the call. I also need to confirm it does not reset the timers or handlers that the waiting logic depends on.

The new test case is `AskedAgain`. Its expected events are the same as `Completes`: "transfer ended", "listed", "run logs in". It expects two summaries, so the wait changes from a single `finished.wait` to `QTest::qWaitFor` on `finished.size() >= summaries`. The success checks move from `first()` to `last()`, so that in the new case they look at the second summary and in the older cases nothing changes. As with `Completes`, `big.dat` must arrive intact and there must be no errors. `site.runs` stays 1. The final check after `waitIdle` becomes `finished.size() == summaries`, which proves nothing ends the run again later.

One small hardening goes in too. In the timeout branch, an `ASSERT_EQ` on the error count would abort the whole loop and skip the remaining cases. I am making it `EXPECT_EQ` and reading the message through `value(0).value(0)`, so a missing error reports a mismatch instead of indexing out of range.

Edge cases I still need to look at in the session code: a second request arriving after the manager has already disconnected but before the pending run has logged in, and a second request after a timeout. The test covers neither. They should follow the same rule, though: the old request is answered at once and the new one proceeds.